When the program closes in the middle of a series, the game in progress is lost. The only way to put a position back today is the tool for starting mid-series, and that always begins a fresh turn. It throws away a roll that has already landed and the dice a person has marked, and it does not respect where the flow had stopped. The game should record the last settled moment of play so that a later run can continue from exactly that point. The controls, the summary and the computer's turn should all behave as though the game had never stopped.

Today LoadPosition stops nothing. It clears the dice, sets the summary players and calls StartRoll, so any position it receives is treated as the start of a turn. To resume a real game I need two things. The first is a position that never has dice in the air. The second is a loader that respects the stage that position records. For the first, I'll keep a second TGameState, Steady, and copy S into it at each resting point: NewSeries, a turn starting in StartRoll, a roll completing in RollNext, a die toggled, entering BetweenTurns in NextPlayer or after the summary closes, and RequestSummary. KeptPosition returns that copy. I'm not serialising S directly, because S can be mid-animation.

For the second, ResumePosition first stops the timer and cancels TableWait. It then restores the kept state and clears the transient flags SummaryOpen, ShowPossible and Last.LastValid. After that it rebuilds the view according to S.Stage. A landed roll, in AwaitingChoice or ComputerDeciding, re-analyses the dice and sets the controls. Roll is enabled only for a person who has selected dice and has rolls left under MaxRolls. A computer gets a fresh AfterRollDelay timer into EndRoll, so it decides again. AwaitingSummary calls RequestSummary, which reopens the summary because SummaryOpen was cleared. A summary that a person opened by hand is not reopened. Idle just redraws. The transient stages fall back to StartRoll. At the end I call MarkSteady so KeptPosition is valid right away.

Tests should cover several cases. After ResumePosition, a human's marked dice and roll count must survive and the buttons must match. A kept computer roll must lead to a decision. A kept summary stage must open the summary. KeptPosition must never return DiceFalling.